Two benchmark sources each carry their own copy of the timing helper and of the thread that measures window responsiveness by pinging a window with WM_NULL. The copies have already drifted: one counts pings and the other does not. Both benchmarks should share a single implementation so their measurements stay consistent.

Right now this file defines Now() on QueryPerformanceCounter, a PingState holding the window, a stop flag and the longest round trip, and a Ping thread procedure. That procedure loops SendMessageTimeoutW(WM_NULL) with a 10000 ms timeout, records the longest duration and sleeps 10 ms. Another benchmark holds a near-identical copy, except its PingState also has a pings counter that Ping increments. I want one version in a shared header in a bench namespace, with both files pulling it in through using-declarations. That way the existing call sites keep the same unqualified names and their bodies stay untouched.

The shared PingState has to be the superset, so it probably keeps the pings field. For this file that is harmless, since it never reads it. I still need to check that the shared header brings in what the remaining code depends on, such as atomic and windows.h, once the local definitions are gone. A test should confirm that both benchmarks still build and report the same longest-latency figure as before.